The 8x halfband oversampler only half uses its SIMD. The two sharp stages fill two of the four lanes and leave the others as zeros. The four gentle stages are plain scalar code. Everything runs once per channel. It sits in the per-sample audio path, so this cost adds up. I want left and right processed together so every stage uses all four lanes. I also want a way to hand the oversampled values over as vectors, so the engine's oversampled saturators can stay in vector form. The results must stay bit-identical to the per-value step rules, and the existing float-array calls must keep working.

Today the oversampler holds two copies of every stage, one per channel. The sharp stages are `VectorStage`s. They put the even all-pass path in lane 0, the odd path in lane 1, and zero coefficients and inputs in lanes 2 and 3. The gentle stages are `ScalarStage`s that walk the coefficient pairs one float at a time. `upsampleChannel` and `downsampleChannel` then run the whole chain for each channel in turn. Half of every sharp-stage vector is therefore wasted, the gentle stages get no SIMD at all, and every stage runs twice.

The natural fill for the spare lanes is the other channel. I'll use one four-lane layout for every stage: (left even, left odd, right even, right odd). A single `Stage` template, sized by its coefficient count, then covers both the sharp and the gentle stages. Its coefficients are duplicated as (even, odd, even, odd), and one instance serves both channels. I prefer this to widening only the scalar stages or to keeping per-channel vectors. Each lane still performs exactly the scalar step for its own path, so bit-exactness against the reference holds without any special care.

For upsampling, the input goes in as (L, L, R, R). The outputs are (L earlier, L later, R earlier, R later). To feed the next stage I broadcast one lane per channel into both of its paths with a shuffle (lanes Path and 2+Path). That makes each output vector hold two consecutive instants per channel. The vector interface therefore carries 8 values per channel as four vectors, vector i holding (L 2i, L 2i+1, R 2i, R 2i+1). For downsampling, the old rule feeds the later sample to the even path and the earlier one to the odd path. Within each pair of an input vector I swap the lanes before the sharp stage. The stage's `downsample` returns the half-sum as (L, R, L, R), and `_mm_unpacklo_ps (later, earlier)` rebuilds the (later, earlier) per-channel vector for the next stage. The final result is (L, R, L, R); only lanes 0 and 1 are meant to be read.

The float-array wrappers have to keep their contracts. `upsampleStereo8xSee` just stores the four vectors out into time order. `downsampleStereo8xSee` documents that its input arrays end up holding intermediate values. So I'll write each stage's result back to the same positions the scalar path used: 0, 2, 4, 6, then 0 and 4, then 0. The last stage reads its inputs back from indices 4 and 0. `getSharpCoefficient` and `getGentleCoefficient` now read from the single stage instances. `setCoefficients` and `clearBuffers` lose their per-channel loops. The `ScalarStage`, `VectorStage` and per-channel helpers go away entirely.

Elsewhere, the engine probably wants small lane helpers for the oversampled saturators and the clip meter: a per-instant max of left and right, a second-lane extract, and a meter step over lanes 0 and 1. Those saturator call sites still need a careful look so that they consume this layout in the right time order.

The tests should pin bit-exact agreement with the scalar reference channel, comparing with memcmp rather than tolerances. The existing test already covers the float-array wrappers. A new one should drive the vector interface with random stereo noise for several thousand steps. It should check each upsampled vector lane against the reference's time-ordered outputs. It should also feed random vectors into the downsampler and compare lanes 0 and 1 with the reference's downsample of the matching arrays. Running many steps makes sure the state carried across calls stays in step as well.